The online-detection test suite has grown slow and repetitive. Several cases stream the whole bundled sample, or long noise, through a fresh line just to check one more setting, and some re-check end-decision rules that neighbouring cases already touch. The same pattern runs through the frame-trace, voice-tracking and spectrum tests. Trim the online stream, end-decision and threading tests down to a lean set, so the suite runs quickly and each remaining case pins down a distinct behaviour. Every remaining case must still pass unchanged, and the file must still build cleanly.

Right now this file has three groups of tests. The OnlineStream cases drive whole recordings through a fresh line via StreamFresh. The EndDecision fixture calls Decide directly with a frame and a found end. The OnlineThreads cases exercise lines from several threads. Many of the stream cases feed the full sample at kShift per call, and one builds a white-noise lead-in, so each costs a complete pass of the detector. The parallel-threads case is the heaviest. It streams three inputs one after another, then streams them again on three threads, and compares the call lists.

I want to cut cases whose cost is high and whose subject overlaps with something that stays. AQuietLeadInIsLearntAsBackground and SpeechAfterTheWaitStillStartsTheUtterance each run an extra full stream to check a variant of the start path. TheSampleStartsAtItsSpeechAndEndsAfterAPause already pins the start against kSampleSpeechStart and checks that no_speech never appears. ALongUtteranceIsCutAtMaxSpeechDuration streams the sample again to reach speech_too_long. EndsAreJudgedByLengthAge already drives Decide into speech_too_long without any streaming. So the length cut stays covered at the unit level, but only at the fixture's own settings. I accept losing the end-to-end check that the end lands exactly MaxSpeechDuration frames after the start.

In the EndDecision group, I drop WithoutAnEndTheUtteranceIsCutOnceTooOld and TheEndStaysBetweenTheReportedStartAndTheDecisionFrame. These are cheap, but they probe the same Decide routine from angles close to the surviving length-age case. RelaxFramesMoveTheLimitsWithinBounds still checks that a wide edRelaxFrames leaves the end at firstSeenAt[speech_end] minus 2 * kShift rather than past the decision point. That is a bound on the end from the stream side. The clamp toward the reported start loses its direct check. I should note that this rule is now only indirectly exercised.

I considered keeping the parallel-threads test and shrinking its inputs instead. But that would mean inventing new recordings and expectations, and it would still stream everything twice. AStoppedLineIsLeftIdleWhateverDetectionWroteLast stays, so the file still covers a stop arriving from outside a detecting line. What is lost is the claim that lines running in parallel produce what each produces alone. I will accept that for speed, rather than keep a slow, nondeterministic-by-nature check.

With those cases gone, some includes may become unused. The std::thread and std::copy uses leave with the removed bodies, so I need to look at whether <thread> and <algorithm> are still needed by anything left. Helpers such as kvdtest::WhiteNoisePcm, kvdtest::Joined, kvdtest::OnlineEngine and StreamThrough may also lose their last caller in this file. The same goes for constants like kSampleSpeechEnd. Unused helpers in an anonymous namespace could trigger warnings, so I have to check each one. The neighbouring test files get the same treatment. The frame-trace test drops its 160-sample chunk and two detail cases. The voice tests fold three of the five parameterised vowels into a loop. The spectrum tests lose the multi-rate and band-variance cases.

Nothing new needs pinning down. The point is that every remaining case still passes with its expectations untouched. The sample's start and end, the relax-frame bounds, the length-age decisions, the stop-from-outside behaviour and the after-end behaviour all stay as they are. After the trim, I build with warnings on and run the file to confirm nothing else depended on the removed cases.